Level 5 of verdigrove lists only scenes 3, 5 and 6 in its scene table. Scenes 7 and 8 exist as scene classes but cannot be reached through the level. Both should be playable once the level transitions to them, so that level 5 can be completed end to end.

Level05::sceneTable() builds a static table that maps scene numbers to factories made with core::SceneTable::of<...>(). Right now it holds entries for 3, 5 and 6, and the file includes only those three scene headers. Any request for scene 7 or 8 has no entry to resolve against, so the level probably stops or falls back at that point. The fix is to include the Level05Scene07 and Level05Scene08 headers and add {7, ...} and {8, ...} entries in the same style as the existing ones. I am sticking with the explicit table rather than some automatic registration, because the table is how every scene is wired today.

Scene 4 stays absent, and that looks intentional, so I leave it alone. I still need to check that the new scene classes build and are added to the build files. A test should confirm that the table resolves 7 and 8 to the right scene types, and that 3, 5 and 6 still resolve as before.